The report model keeps officers and recognition entries as 1-based parallel arrays tied to separate counts, so each caller indexes by hand and can drift out of step. Officers and recognition entries should become real records that callers can iterate, with the same visible results.

Right now the `stamped` helper walks officers from 1 to `m.OfficerCount`. It reads `m.OffHeading[i]` and applies `f` to `m.OffLast[i]` when the row is not a heading. Then, for each category up to `ReportModel::CategoryCount` and each entry up to `EntriesPerCategory`, it applies `f` to `m.RecLast[c][e]`. The loops lean on 1-based parallel arrays and on counts kept apart from the data. I am moving `ReportModel` to an `Officers` collection whose elements carry `Heading` and `Last`, and a `Recognized` list of lists whose entries carry `Last`. Range-for loops here then need no bounds. The rule that a heading's last name is skipped stays as it is.

Other code that indexes with (c, e) still has to work. The test fixture switches to an `entry(c, e)` accessor, which keeps 1-based addressing. I still need to check that `Officers` holds only the live officers. A fixed array with a separate count would let range-for visit unused slots. A test should confirm that `stamped` reaches every recognition entry, in every category, and skips headings.